Tests and benchmarks set up library state by calling the model's edit entry point directly. That ties every fixture to how the model mutates its state, and that part of the model is being reworked. Fixture seeding should go through one shared test-support path, so model changes don't ripple into every test.

In this desktop preview test, the "turned" case calls model->edit with a lambda that sets s.rotations[id] = 1. It then expects liveView() to be null, meaning only the still is shown. Many other fixtures do the same: ModelHarness::addTezos, DesktopRig, the Power stage tests, onboarding, launch tests and several benchmarks. I want all of them to use one helper in tests/support/ModelEdits.hpp that takes the model and the same lambda. Then only one place needs updating when the model's mutation API changes. I prefer this to widening the model's public surface or adding friend declarations. One bench also listens for edits, and it should connect to libraryChanged rather than stateChanged. Whether stateChanged still exists, or has simply been renamed, needs a look.

The main edge case is notification. The preview drops its live view only if the model announces the change. So the helper must apply the lambda and trigger the same change signal that edit does today. If it skipped that step, the nullptr expectation here would fail, and so would the Power status-line rows that rely on the display refreshing. The existing assertions are the test: liveView() becomes nullptr after the rotation is seeded, and the other suites keep passing unchanged.